The connection test only recognises switches whose agents answer our vendor-specific probes. A Fibre Channel switch that only implements the standard FC-management MIB fails the test and is reported as not collectable, even though it answers SNMP and reports its WWN in the standard connectivity-unit table. The command-line host should have an opt-in setting so that such switches are recognised by that standard table and collected. Silent agents must not receive any extra requests. When the device answers but is not a switch, its reported unit type should be kept so the outcome report can say why.

Today `MDSInt::_test_snmp_connection` walks its list of probes. For each one it sends a GET, skips to the next probe when the GET fails, and otherwise reads eight octets as a WWN, formatting them inline as colon-separated hex bytes. It then either hands that WWN back in discovery mode or compares it with `_wwn`. When every probe fails or miscompares, it simply returns false. A device that exposes only the standard FC-management connectivity-unit table therefore never gets past this point, whatever it answers.

I don't want to put the standard table into the existing probe list. That list is tried for every agent, including ones that never reply. One more entry would add a request, and a timeout, to every silent switch in a fleet run, and it would change default behaviour for users who never asked for it. So the standard probe runs after the loop and only under two conditions. The first is that the command-line host switched it on; the configuration entry point copies `request.standardFcProbe` into `_standardFcProbe`. The second is that some earlier probe's failed GET actually got an answer. That second condition needs care. A failed GET has two meanings: either no reply at all, or a reply carrying noSuchObject, noSuchInstance or endOfMibView in binding 0. Only the second means the agent is alive. A small helper checks binding 0 for those exception types, returning false when there is no binding, and the failure branch ORs the result into `_probeAnswered`.

The probe itself uses GETNEXT on the column rather than a GET on a fixed instance, because the table is indexed by row and the first row's instance is probably not known in advance. It first asks for the unit-type column and then confirms that the returned OID still lies under that column's prefix. Without that check, an empty table would hand back some unrelated next object whose integer would be misread as a type. If the type is 4, a switch, a second GETNEXT on the id column fetches the value whose first eight octets are the WWN, again checked to be under its column. If the type is anything else, I store it in `_connUnitType` so the report can name the device type, and return false. Each request gets its own `BindingList`, so stale bindings from the loop don't leak in.

On success I set `_kind = SWITCH_KIND_DUZ`, since the kind enum already has that value. The tail then mirrors the loop's own logic. In discovery mode it fills `wwnOut` and succeeds. Otherwise it adopts the WWN when `_wwn` is still empty, and compares it with `_wwn` when one is already set. To avoid a second copy of the byte formatting, I pull the hex-with-colons code out into a shared helper that calls `MDSInt::hexByte`; the existing loop keeps its current output.

The header needs the new members and the private `_standardFcProbeFinds` declaration. The parameter reader has to accept the host-only setting with the value "standard" instead of logging it as ignored. I still need to check how the summary or outcome report presents `_connUnitType` and the new kind.

Tests should pin down five cases. An agent that answers the vendor probes with noSuchObject but has a type-4 first unit is recognised with the right WWN and kind. A first unit of another type fails, with `_connUnitType` recorded. An empty table, where GETNEXT leaves the column, fails without misreading. A silent agent sees exactly as many requests as before. With the setting off, nothing changes.